When the station works against the ledger server and the server drops the connection, the next money operation fails with the card still on the reader. This happens after a server restart or a network blip. The operator is left with an error even though the server may be reachable again. The station should notice a lost connection at the start of a money operation and open it anew once. The operation should go ahead if that works, and fail as it does today if it does not.

Today beginLedgerTransaction runs the dialect's beginWrite statement on the default connection. On the station file it first sets the busy timeout. If the begin fails, it logs the error and maps it through faultOf. On the server a dropped connection makes that begin fail, and nothing reopens the link. Every later operation fails the same way until the program restarts. The begin is the first round trip of a money operation, so it is the natural place to detect the loss. At that point nothing has been written, and no transaction is open yet.

I want a helper that runs a statement and, on failure, reconnects only under three conditions. The back end must be the server. The error must look like a lost connection: an empty native code (libpq's own error), SQLSTATE class 08, or 57P. And reopenServerConnection must succeed. Then it runs the statement once more on a fresh QSqlQuery, because the old query is bound to the closed handle. It retries once only, since the operator is waiting at the reader. Errors other than a lost connection, such as serialization or lock faults, still go straight to faultOf. The station file never reconnects. I also want ensureLedgerConnection, a cheap "select 1" through the same path, so callers can check the link before reading the card. It returns true at once on the station file.

The server connection code needs reopenServerConnection, which probably shortens connect_timeout. Tests should pin down several cases. A begin after a simulated drop succeeds with one reconnect. A failed reconnect returns the original fault. A non-connection error never reconnects. The SQLite path is unchanged.